The tests for the dialog-state block of the report still build the real main dialog window. They turn on hosted controls, create the dialog, switch boxes on and off with Win32 calls, and even change a button's style just to get an indeterminate check. Because of that they depend on window plumbing and on what detection greys out on the test machine. The collection's state and its reporting now live apart from the dialog, so these tests should exercise that state directly, with no window. The report lines they expect must stay exactly the same.

Right now the DlgStateReport fixture calls framework::EnableHostedControls in SetUp and asserts that CULVIXDlg::Create succeeds. Every test then drives the report through real controls. The main test has to undo what detection did on this machine. It re-enables a hard-coded list of control ids with EnableWindow and re-checks a second hard-coded subset with CheckDlgButton, so that ReportDlgState sees the start states. The disabled-box test calls EnableWindow with FALSE. The indeterminate test rewrites GWL_STYLE to BS_AUTO3STATE, sends BM_SETCHECK with BST_INDETERMINATE, and asserts the button kept that state before it reports anything.

That coupling is the problem. The dialog no longer owns the run: its constructor takes a Collection, calls Show, and stops showing in its destructor. Entries, the run data and the report all sit on the collection. The tests only care about how ReportDlgState and ReportCheckBoxState turn entries and box states into report lines. A window adds a dependency on control creation and on whatever the probes greyed out. It also forces the two id lists, which can drift from the option table without anyone noticing.

So the fixture should hold a StartedCollection, the shared test helper the detection and Kerd tests also use, and set box state as plain data. Each box is a BoxState with a check value and an enabled flag, reached through Box(id) or by row in the boxes array. For the start-state test I want to loop over OptionTable() and copy each row's startCheck into the box at that row. That makes the table the single source of the start states, and the two hand-kept id lists go away. The comment should say these are the states Initialize gives before the probes run. The helper probably does not run Initialize itself, since the Detected wrapper calls it explicitly. I still need to confirm that a fresh StartedCollection leaves every box enabled, because this test now sets only the checks.

I considered keeping the dialog and poking controls through a thin wrapper. That would keep the hosted-control setup and the style hack, which is exactly what I want to drop. The collection already answers ReportCheckBoxState from its own box state, so the data-level route is more direct.

The edge cases the tests must still cover: a disabled box reports "Disabled" whatever its check, so one disabled box should be checked and the other unchecked. An indeterminate box counts as checked and reports "ZRX = Checked", and with plain data that is a single assignment of BST_INDETERMINATE. Entries() still closes collection.report.file before reading the own report, so the lines are flushed.

The expected ReportDlgState block stays as it is, from "Start - ReportDlgState" through "Finish - ReportDlgState <BR>". So do the checks that problemDateText becomes "03-07-2026" and problemTimeText becomes "09-04-03AM". If the block still matches line for line, the move away from the window has not changed the report. The includes change to match: the dialog header and the framework Application header go, and StartedCollection.h comes in. The sibling test files that used DetectedDialog or created the dialog inline are moving to the same helper.